Request handlers reach files by building a full path string from the shared root and reopening it for every check, create and delete. Within one request, those steps can end up on different items if the tree changes in between. Every file operation of a request should go through the shared folder or file held open, and follow the configured root whenever it changes.

Today `ServerContext` only keeps `root` as a `QFileInfo` plus `singleFile`. `Lock::reply` turns the request path into a string with `addressed(root)`, tests it with `QFileInfo::exists`/`isSymLink`, and checks that the parent is a folder. It then creates the file with `::open` on that full string and deletes it with `QFile::remove` when the lock table refuses. Each step looks up the whole path again. I will give the context a mutable `ShareRoot` member and a `share()` accessor. The accessor calls `use(root.absoluteFilePath(), singleFile)` on every call, so it follows a changed root, much as `locks()` tracks `lockedShare`. Handlers then open an item with `open(path, O_PATH)`, or get a `place` (a folder fd plus a name) for an item not yet there. They create with `openat` and undo with `unlinkat` against that same folder fd.

I keep the `reply(QFileInfo *root)` signature and mark `root` unused, because the other handlers probably still need the same move and I don't want to widen this step. Cases to cover in tests: LOCK on an unused name in an existing folder creates an empty file. A missing parent still gives 404. When `locks.add` refuses, the new file is removed through the same folder, with 503. A single-file share still works. Changing the root between requests makes `share()` point at the new root.